When a pipe cannot be created, the reason is thrown away. Both ends are left closed and the only symptom is that starting the process fails later. Callers should be able to ask the pipe why it could not be made, so the real cause can be reported.

Today the Pipe constructor calls platform::createPipe and discards its Result with a void cast. The comment there argues that this is enough, because starting a process on a pipe whose ends are both -1 fails and says so. What that later failure reports, though, is the symptom and not the cause. The system's reason for refusing the pipe is gone by then. The same change elsewhere is turning error texts into platform::Result values (TProfile's openFailure_, File::list with a failure out-parameter), so I keep the Result instead of a string. I hold it in a failure_ member and expose it through a const accessor. I initialize failure_ directly from createPipe in the member initializer list. It is declared after readEnd_ and writeEnd_, so both handles are already set to noHandle when createPipe writes into them.

The header comment should say that failure() explains the both-ends-closed state, and that it reports success when the pipe was made. Callers that start processes probably should consult it. That is worth a look, but it is not required for this change. A test should check that a normally made pipe reports ok() with valid ends. If a failure can be provoked, for example by exhausting descriptors, the test should also check that both ends are noHandle and that failure() is not ok.